The solver evaluates J1(m·a) separately for every load at every integration step, even though the loads of one tyre or axle group nearly always share the same contact radius. That repeats the same Bessel work many times per m. I want that work done once per distinct radius, with the same results as today and no allocation in the hot loop. The header comment should also say so.

Today `evaluateIntegrands` loops over all loads and sets `transformedLoad_[j] = qa_[j] * besselJ1(m * radius_[j])`. With typical multi-wheel loads the radii are identical, so most of those J1 calls compute a value that was just computed. The radii are normalised by `h1_` in `prepare`, once per call, and they do not change over m. That makes `prepare` the place to find the distinct values.

In `prepare` I plan to keep a small table, `distinctRadius_`, with a count, `radiusCount_`. For each load I search that table linearly and record the load's slot in `radiusIndex_`. Both arrays are bounded by `kMaxLoads`, so they fit as fixed arrays in the object and nothing allocates. Per m, I fill `radiusJ1_` once per distinct radius and then form `transformedLoad_` from the table.

I compare with exact `!=`, not a tolerance. Loads that are only nearly equal then stay separate, and every load gets bit-identical results to the per-load evaluation. `radiusCount_` must be reset to zero before the loop so that each call stays independent of the previous one.

The header comment currently says the coefficient solution is also built for AVX2. I am rewording that sentence to list only the Bessel series and the half-space quadrature, adding "picked at run time", and changing the J1 line to "once per distinct radius". Whether the coefficient solution still has an AVX2 build needs a look before that wording is final.

A test should check results for mixed and repeated radii against values computed per load.